The recorder can only keep track of one connection at a time. When two dial-up or VPN connections are up together, only one record stays open, and the heartbeat file names only that one record. After a crash, only that record gets its end set to the moment last seen. Any other connection that was up loses its end time, or is never recorded at all.

Every connection that is up should have its own open record. The heartbeat should name all of them, and a sign-in should hand all of them over. After a crash, the next start should close each of them at the moment last seen, then open fresh records for the connections that are still up. This matters because usage time is otherwise lost or wrong whenever connections overlap.

Today the heartbeat holds a single record: Sdt, ConnName and UserId sit directly on it, beside lastSeen and the database path. The recorder has handOverOpenRecord in the singular, and it rewrites that one user id when someone signs in. The crash-recovery tests reflect this. The first test checks the three fields one by one. StartAfterACrashEndsTheOldRecordFirst brings up one connection, ticks for 70 seconds, and expects lastSeen at 60 seconds after the start. After a restart it expects exactly two rows: the old one closed and a new one.

The root cause is that the open record is one value. The recorder, the heartbeat and the reconciliation all assume there is only one. So when a second connection appears, the earlier one's row is left behind. I am turning the heartbeat's payload into a list of records, each carrying its start, connection name and user id. The recorder will hold one open record per live connection. I considered writing one heartbeat file per connection, but that complicates cleanup and the "goes with it" check, because a file would have to vanish when its last connection drops. A single file with a list keeps one lastSeen for the whole process, which is the truth after a kill -9 anyway. The file format still has to accept the single-record shape an earlier version wrote, so reconciliation keeps working on upgrade.

In this test file, the first test compares the whole records list against a one-element list holding the Office entry. That means the heartbeat type needs equality on its entries. The hand-over call becomes plural, and I read the user id from the first entry. I use value(0) rather than operator[] so that a missing entry fails the expectation instead of crashing the test.

The crash test grows a second connection. VPN comes up 10 seconds after Office, then 60 more seconds pass, and I assert that the heartbeat names two records before the kill. The expected lastSeen moves to 70 seconds after the start. That probably follows from the heartbeat being rewritten when the set of open records changes, so the thirty-second rhythm restarts from the VPN's arrival. I should confirm this against the recorder rather than just adjust the number. After the restart there should be four rows. The first two are Office and VPN, both ending at lastSeen. The next two are new rows for the connections still up.

Both connections are picked up in the same poll at the same clock reading. Their new rows therefore need distinct starts, a millisecond apart, so each row has its own key. The test asserts only that the second start is later than the first, and it compares the two connection names as a set, because the order in which the restart reopens them is not something I want to fix. The new heartbeat must name both new rows, with starts matching rows 2 and 3 in order.

Beyond this file, reconciliation has to extend every named record and skip one the database no longer holds without aborting the rest. The heartbeat read and write code needs the list form plus the old form. Sign-in handling must split or hand over every open record. Periodic saving must write every live row. A disconnect of the earlier connection should end its own row, while the notice, the banner and the stop of the connection timer wait for the last one. The tests here should pin the list contents, the hand-over reaching the records, and the four-row outcome with both old ends at lastSeen.